When the program shuts down, the serial link keeps going after the final "uFL0;" command. The polling timers still run. Later sends, including a switch-off, still reach the radio, and replies already read are still framed and decoded. After the shut-down's last command the link should go quiet. That means nothing more written, nothing more decoded, and no polling timer re-armed.

Today Exit_Button_CB sends "uFL0;" and then sits in a long Fl::wait. During that wait the get_message and process_message timers keep firing. Send_Serial_Data_Now only checks that the port is open and the transmitting gate. Any handler or reply that runs inside the wait can therefore still write to the radio or decode bytes that are still waiting in the ring. Closing the port is wrong, because the header says the serial object should put its settings back only when the program ends. I want a link-level stop instead. It sets a flag that Send_Serial_Data_Now honours, even for the unkeying commands "uXE;" and "uTE;", and it removes both polling timeouts. process_message is the edge case, since a shut-down can be taken inside a decode beneath its loop. So it checks the flag on each pass and returns without repeat_timeout, leaving the rest of the ring unread.

The test should fill the ring with replies, shut the link down, and check that neither timer is pending. Both send paths should write nothing, and a manual process_message should decode nothing and not re-arm. After running for a while, the radio should have seen only "uFL0;".